Quitting with several unsaved profiles goes wrong. Exit closes each profile as soon as it is answered, so Cancel on a later question leaves the earlier ones already closed. The question does not clearly say which profile it means. When two open profiles share a name, nothing tells them apart. A file handed over by a second start of the program can open underneath a question that is still waiting. If the recent-files list cannot be saved at exit, a box may wait for an answer. Exit should settle every question first, and only then close anything.

Today ID_APP_EXIT and the window's close box go through the changed documents and close each one as soon as its question is answered. The existing test proves it: a.ev and b.ev are both edited, the answers are No then Cancel, and the program stays open but only one document is left. The profile answered No is already gone with its edits discarded, even though the user cancelled the exit as a whole. I want exit to ask about every changed profile first and close none of them until all the answers are in. Cancel at any point must keep every profile and every edit, including the one answered No.

The question itself needs work too. It should name the profile in quotes, as in Файл "a.ev" был изменён, with Сохранить изменения? on its own line. The profile's tab should be brought to the front before each question, so the box stands over the text it asks about. When two open profiles share a file name, the name alone is ambiguous. Then the question adds в папке and the folder. Once only one profile of that name is open, it falls back to the plain name. Profiles with no changes are skipped entirely. With a third, unchanged profile in the middle, there are still exactly two questions, in tab order.

The tricky case is a second start of the program handing a file over while a real message box is open. The box runs its own loop, so the handover would probably open a new tab right under the question and shift the active tab away from the profile being asked about. I would rather hold handed-over files until the question is answered and open them afterwards, so the new tab ends up in front once things settle. Queuing them seems simpler and more predictable than refusing the handover or moving the box.

The last piece is the recent-files list at exit. If it cannot be written, for example because a path component of the settings folder is really a file, I don't want a wxLog message that turns into a box nobody expects during shutdown. SaveHistory should return false and write one line to stderr starting with "belvane: the recent files were not saved to " and the path, with nothing going through wxLog.

Some support code has to move with this. The fixture's pFrame becomes a wxWeakRef, because a test that closes the frame lets it be deleted in an idle pass and the destructor must not touch it then. The mouse-click-before-typing steps repeated across several tests become one ClickInto helper. The handover test needs the real desktop, which it gets through CWindowManager from Desktop.h, and it needs a way to switch SetShellPrompts off so real GTK boxes appear. I still need to check that OpenHandedOver is reachable from a test.

The tests should pin down the exact question texts and their order, which tab is in front at each question, and that all documents and edits survive Cancel. They should also check that the files on disk match Yes and No on the second attempt. For the real box, a GLib timeout running inside the box's loop reads the box text and the front tab, hands c.ev over, and counts the documents, which must still be two. It then presses Escape. Escape should cancel the exit, and c.ev should then open and be active. The box's primary and secondary text come back joined by a blank line, so I compare with \n\n rather than the \r\n\r\n the scripted prompts see. For the history case, I capture stderr and count log records to confirm that nothing reached wxLog.